The source files no longer follow one consistent layout. Some functions put their opening brace on the signature line, and short bodies are squeezed onto one line. Include blocks are not in alphabetical order, and stray blank lines sit between includes and the namespace. The wanted result is one mechanical pass of the project's formatter over the tree: every function brace on its own line, one-line bodies expanded, includes sorted. Behaviour must not change. Mixed style makes reviews noisy and hides real edits among whitespace churn.

Today, in this appearance helper file, functions such as isMatrixAppearance, colourSchemeIsDark, effectiveSchemeID, effectiveScheme, themePalette and themeVariant open their brace at the end of the signature line. isMatrixAppearance is written entirely on one line. There is also a doubled blank line after the UserSettings include. The sibling files have the same habits. In MainWindow, SettingsView and Theme, the quillmar/app includes are out of order: in the first two, style headers are interleaved with panes headers, and in MainWindow the platform/Log include sits after them. QVariantAnimation comes before QVBoxLayout, although a case-sensitive sort puts the capital B first.

I want the formatter configuration to carry this style, not hand edits, so the result can be reproduced and checked. That means brace-on-new-line after function definitions, no short functions on a single line, sorted includes, and no space before a braced initializer, as in timespec now{}. Once that is in place I run the tool across every translation unit and header. Touching only the files that look worst would leave the inconsistency in place.

The edge cases are all about keeping meaning. Reordering includes can expose a header that only compiled because something else was included before it, so the whole build must still succeed afterwards. Switch bodies, such as the colourSchemeIsDark case labels that share a return, should keep their existing shape. Constructor initializer lists get rewrapped, which is cosmetic. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes, probably enforced in CI.